When a feed item has no title, or only a blank one, it is named after its link, or the channel's link if it has none. That address is used as written, so carriage returns, line feeds, tabs and edge spaces (raw or entity-encoded, in RSS or Atom) can end up in a title that should be one clean line. A fuzzer hit this with a truncated feed. The fallback title should be a single trimmed line.

The parser already turns real titles into decoded plain text. The fallback for an untitled item, though, probably copies the item's or channel's link without the same tidying. So a raw CR in the channel link, as in the fuzzer's cut-short feed, or a decoded &#13;&#10;, &#9;, or an Atom href holding &#13; ends up inside the title. I want the fallback to go through the same whitespace normalisation: every run of CR, LF and tab becomes one space, and the ends are trimmed. I'd rather fix the fallback where it's taken than clean each link when it is read, because the link itself should probably stay as given. Only its use as a name needs to be one line.

Edge cases to pin down in a test: a title that is only a space or only an encoded newline must count as missing. The channel's link must be used when the item has none. A run like CR LF TAB must give a single space. Atom's href attribute has to be covered as well as RSS link text. The truncated fuzzer input must still parse and give one item titled "h w". Each case should check that exactly one item comes out with the expected title.